When the app prepares a database at startup, it creates the missing print-support tables (PrintLog, PrintClaim and so on) but not a table for cheque Sayad data. Databases that lack it stay without it, so any cheque Sayad feature has nowhere to store its records. Preparation should create the ChequeSayad table when the catalogue shows it missing, and leave existing databases untouched.

PrepareDatabase reads the catalogue through CatalogStatement and walks the table names, setting flags such as printLog and printClaim when each known table is found. After that it runs the create statements for the missing ones. Each create is wrapped in its own try/catch on AppError, so one failure does not stop the others. If the catalogue query itself throws, it returns PrepareOutcome::Done without touching anything. Nothing in this flow knows about ChequeSayad, which is the gap. I'll follow the same pattern: a chequeSayad flag set by an exact name match in the loop, and a separate try block that calls CreateChequeSayadTableStatement(dialect) when the flag is unset.

That builder probably belongs in print/sayadfields.h next to the other print helpers. It still needs writing there, with per-dialect DDL, if it doesn't exist yet. The comparison is case-sensitive like the others. I need to check that the catalogue returns names in the same case on every dialect. Tests should cover three cases: on an empty catalogue the table gets created, when ChequeSayad is already listed it is skipped, and a failed create is swallowed while the function still returns Done.